Scrolling a text window through the video BIOS scroll call re-checks every cell of every row in the window afterwards, even though only the window's side edges can end up holding half of a double-width character. Scrolling is frequent, so this pass over whole rows should be cut down to what can actually break, while still leaving no orphaned half of a wide character at either edge.

Int10Scroll moves or blanks the cells between left and last_col for rows top to last_row, then calls RepairRow on each of those rows. That repair probably walks the whole row. Inside the window, though, the cells move together as one span per row, and the freed rows are blanked outright, so a wide cell and its padding cell stay paired. The only place a pair can split is where the window cuts through one: the cell just outside and the cell just inside, on the left and on the right. So per row I only need to look at left - 1, left, last_col and last_col + 1, and I use a RepairEdges(row, left, right) helper rather than a full row scan.

At each of those columns, a wide cell that is not followed by a padding cell gets blanked, and so does a padding cell that is not preceded by a wide cell. Blanking keeps the cell's attribute. Columns outside the row are skipped, and the wide and padding checks also return false outside the row. The order does not matter: a wide cell at left - 1 is blanked only when left holds no padding, so blanking it leaves nothing at left orphaned for a later check to catch. The same holds at last_col and last_col + 1. A test should scroll a window whose left and right edges split wide characters, both up and down. It should check that the split halves become blanks with their attributes kept, and that intact wide characters elsewhere in the row are left alone.